Several test files each define their own private `SilentPort` stub of `IMessagePort`, and the copies have drifted. Some answer Ok to every prompt, others answer No to Yes/No prompts. I want one shared quiet message port for all tests, so behaviour stays consistent and each test stops carrying its own copy.

In this file, `SilentPort` answers `MsgAnswer::Ok` from `messageBox` whatever the buttons are, and `saveFileDialog` returns an empty optional. Other test files have the same class. Some copies match this one. Others return `MsgAnswer::No` when the buttons are `MsgButtons::YesNo`. I will point every copy at one shared support class and keep the local name `SilentPort` as an alias. That way the `Document` struct and the rest of the file need no edits, and each test keeps only an include and an alias.

The risk is the drift itself. The shared port has to pick one answer for Yes/No prompts, and it is probably the "No" variant. Any test here that relies on Ok coming back from a Yes/No dialog would change its path quietly, so I need to check what this file's scenarios trigger. The shared header must be reachable through the test include path. A test should pin down the shared port's answers: Ok for plain prompts, the chosen value for YesNo, and no filename from `saveFileDialog`.